Each protocol account (Zem, Ruv, Jabber) carries its own copy of the code that reports a status change to the program, shows a text to the user, and handles a status command. These copies differ only in small details. The settings pane also builds the ShowText event by hand. That behaviour should live in one place, so the plug-ins cannot drift apart and a fix applies to every protocol.

CZemAccount::ReportStatus builds a StatusInfo, fills it through ZemPlugin::FindStatus, sends StatusChanged and then calls PublishOwnDetailsLink. CRuvAccount does the same without the link step. CJabberAccount falls back to the bare value when FindStatus finds nothing. ShowText is the same one-line SendAccountEvent in all three. SetStatus is also identical in Zem and Ruv: it stops a waiting reconnection, disconnects on Offline when anything is asked for or shown, ignores Connecting, and otherwise calls Connect. I am moving ShowText and ReportStatus into CAccount. ReportStatus there uses GetStatusInfo, and its declaration says an unknown status goes out as the bare value, which gives every plug-in Jabber's fallback. CAccount also gets a protected template, SetStatusWith, that takes connect and disconnect callables. A virtual Connect would suggest that every account dials its own server, so callables fit better.

Zem's only difference is the details link, so it overrides a new virtual hook, StatusReported, that runs after each report. I need to check that GetStatusInfo in each plug-in matches the old FindStatus lookup. A test should pin down three things: the StatusChanged payload for a known status and for an unknown one, that Zem still updates ownDetailsLink after each report, and that Offline with nothing up or asked for does not disconnect.